When a billing run both prints its invoices to an output such as a PDF file and posts them to the ledger, each bill is posted as it goes to the output. If the output then fails at the end, for example because the disk under the PDF is full, the ledger and property records are already updated and the user is told the run updated the records but did not print. The wanted behaviour is that a run which prints and posts delivers its printout whole before writing anything. If the output cannot be finished, nothing is posted, and the message says nothing was printed or posted.

Today runPeriod opens the posting journal as soon as post is set. Inside the loop it computes each bill, prints it if the run prints, and at once calls postAndCleanUp against the real ledger index. Only after the loop does it call printer->closeOutput(). When that fails, result.posted is already counted and the final message is kUpdatedButNotPrinted. So a full disk under the PDF leaves a run that is half delivered. The ledger has the bills but the tenants never get them.

The cause is ordering. The output's failure shows up only at closeOutput, and by then every posting write has happened. The order has to be: draw everything, close and deliver the output, and only then post. One catch is that computeBill reads request.ledger. Each bill's figures depend on the entries the bills before it append. If I defer posting and leave the ledger index untouched, later bills would be computed without those entries and would print and post different amounts. So for a run that prints and posts I copy the ledger into a separate foreseen LedgerIndex and point request.ledger at it. After each bill I append to that copy the entries its posting would add. That needs a helper beside saveHistoryRecord that works out the same entries, empty when there is no tenant or posting is off, without writing them. I also keep the computed bill and its property number so I can post it later.

I could instead post into a journal and roll it back when closeOutput fails. The journal already makes a run whole or nothing on a thrown error. But that still writes to the ledger and property files before the printout is known to be good. It also leans on undo for an ordinary, expected failure. Not writing until the output is delivered is simpler to reason about, and it leaves the files byte-for-byte alone. So the journal opening, along with keepPartialTail, moves into a lambda. It runs before the loop only when the run posts without printing first. In the print-first case it runs after closeOutput succeeds.

On failure in the print-first path I set printed to 0, record the reason, and tell kNothingPrintedOrPosted plus the reason. Then I return early, before the journal exists. The later closeOutput call must be skipped for print-first runs so the output isn't closed twice. Runs that only print still close there. Runs that only post still post bill by bill as before. Since a print failure can no longer come with postings, the final message collapses to kNotPrinted plus the reason, and kUpdatedButNotPrinted is no longer used here. Edge cases are properties with no computed property, which are skipped as before, and properties whose posting yields no entries, where the foreseen index gets nothing and postOne counts nothing.

Elsewhere, the batch receipt command has the same flaw and should print into the PDF and close it before postReceipt writes. Its balance then has to come from the entries about to be posted, not from the ledger afterwards. Tests that expected two postings with kUpdatedButNotPrinted need to be rewritten.

The test should use an output that fails at close and notes the ledger entry count at the moment it is closed. It should check that something was drawn, posted is 0, the last message is kNothingPrintedOrPosted plus the reason, the ledger is empty or absent, the property file bytes are unchanged, and no journal file is left. A successful run should show the ledger still at its earlier length when the output closed, and posted amounts matching what each bill printed.